The segmented and single-stream download paths open their destination files through a Win32 handle wrapper that lives under the engine directory. Meanwhile the app side has its own shared handle wrapper. Having two RAII types for the same kind of Win32 handle is confusing. Reviewers have to remember which one is used where, and the two could drift apart in behaviour. I want the download transfer code to use the app's shared handle wrapper for its file handles, with no change to how downloads open, write or fail. That way the duplicate wrapper can eventually go away.

Right now this file includes engine/scoped_handle.h. In TryChunk, SegmentedTransfer and SingleTransfer it wraps the result of CreateFileW in a ScopedHandle and checks it with valid() before going on. TryChunk opens with OPEN_EXISTING, SegmentedTransfer creates with CREATE_ALWAYS, and SingleTransfer also creates with CREATE_ALWAYS but with no sharing. The raw handle reaches ReceiveBody through get(). The goal is to drop the engine-local wrapper from this file and use UniqueHandle from app/handles.h. The other option is to keep ScopedHandle and point the app code at it. I'd rather move toward the app-level type, since it is probably already used more widely, and the engine file then depends on one shared definition.

The main risk is what counts as "invalid". CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. Testing with operator bool on UniqueHandle is only correct if that type treats INVALID_HANDLE_VALUE as empty. I need to confirm this in app/handles.h before relying on it. If it only checks for nullptr, a failed open would slip through, and we would write to a bad handle instead of setting "Cannot open dest file" or returning early. I also need to check that get() exists with the same meaning and that destruction calls CloseHandle. The scoped block in SegmentedTransfer relies on the file being closed when the block ends, before the segments reopen it.

Other callers of ScopedHandle elsewhere in the engine still need a look before that header can be deleted. The build should also confirm that the engine target is allowed to include from app/. A test should pin down the failure paths: a destination that cannot be created must still make SegmentedTransfer return kFailedNoFallback with the "Cannot create file" text, and SingleTransfer must return false. On the success side, a normal download should leave the file closed and complete.